The table-driven test data in the registry launcher tests, and in the other data functions, gets reflowed by the auto-formatter. That breaks rows into uneven shapes and hides which value belongs to which column. I want each data table laid out by hand and left alone by the formatter, with one readable row per case, so cases are easy to compare and review.

In afterTheEditor_data the rows are formatted inconsistently. Some put the newRow name and its values on one line. Others break after the name and list mode, machineBefore, userBefore, the boolean and the expected value on a second line. Most rows already use the two-line form, so the formatter's habit of packing short rows onto one line makes a few of them stand apart. Other data functions show worse splits, with single string literals strung down separate lines. The cause is that clang-format treats these stream chains as ordinary expressions and wraps them by length, not by meaning.

Changing the formatter's global settings would affect all code, so I'd rather fence only the data tables with clang-format off and on comments, from the top of the function body to the end of the function. Inside the fence I lay out rows by hand. Here that means the two-line form for the two stray rows, matching their neighbours. The same fencing goes into the other test files' _data functions. Nothing about the values changes, so the test results should stay the same. What needs checking is that a later format run leaves these blocks untouched.